The small-commands tests leave two gaps. Clearing the logger's memory has no test at all, although it behaves differently when Ctrl+Shift is held: one call should send nothing, the other should leave the record pointer where it was and leave recording stopped. The configuration-word round trip only checks that a read returns the written value. It never checks that the simulated logger received and stored the write. Both paths need coverage that would fail if the command were lost or misrouted. That means the simulator must honour a configuration write like a real logger.

The Quarven test calls WriteConfiguration(0x4C) and then expects ReadConfiguration to return 0x4C. The simulator answers L?CONFIGURATION from s.configurationWord, but ExecuteLoggerCommand has no branch that accepts a write. Whatever the write does today, the test only proves that a read matches. It does not prove that the simulated logger's state changed. I add a handler for the "L!CONFIGURATION=" prefix that parses the number after it into configurationWord and replies "OK". The test then writes 0x0C and asserts Logger().State().configurationWord directly before reading it back. I move off 0x4C to a different value. I can't be sure what the word starts at or what other test setup puts there, and I want a value that can only have arrived through the write. I match on the prefix, not the whole word, because the value is part of the command text. The atoi offset has to match the prefix length.

Clearing memory gets a new test on nimbo-combo1, using the CtrlShiftHeld flag on the app context. With the flag set, ClearMemory(true) must return 1 and leave Logger().CommandCount() unchanged, so nothing reaches the logger. ClearMemory(false) must also return 1 and keep recordPointer at its value from before. Recording must still be off afterwards: the logger wasn't recording before, so whatever was sent must stop it again. With the flag cleared, ClearMemory(true) should put the pointer at memoryEnd and leave recording on, as the plain command leaves it.

Besides the command count, the test should pin down each outcome through simulator state: the pointer and the recording flag. Return codes alone can't tell "nothing sent" apart from "the wrong thing sent". I still need to confirm that the simulator's handling of the two clear commands moves the pointer and the recording flag the way these expectations assume.